When the control refuses to start a conversion, drelvox prints a hint about which settings would work. Today that hint appears no matter why the job was refused. A missing SMAF library or runtime can still produce an MMF hint about the --rate values. A WMA refusal for some unrelated reason can still produce a bit-rate suggestion. This points users the wrong way. A hint should appear only when the refusal really concerns the settings it names. The WMA message for a rate with no format should also read plainly.

At present RefusalHint decides only from the request. For MMF it asks CEncMmf::RatesTaken for the current ADPCM and channel settings. It stays quiet when the list is empty or already holds the asked rate, and otherwise lists the accepted rates. For WMA it asks CEncWma::OfferedBitrates, stays quiet when the list holds the asked bit rate, and otherwise either names the nearest bit rates or says nothing is offered at this rate. The code never learns why the job failed. So a refusal caused by something missing in the environment still gets a settings suggestion whenever the settings happen to fall outside the lists.

My fix is to pass the refusal code in and gate each branch on it. The caller in Convert already has CVarnelle::LastResult() at hand right after the failure, so it passes that along. The header declaration and its comment change to match. For MMF the rate hint applies only when the encoder's own rate check says SourceFormatNotConvertible, or when the SMAF library rejects the rate, which I expect to come out as Undetermined. For WMA the hint applies only on ConversionNotPossible. I considered re-checking the environment inside the hint code instead, but the result code already says what went wrong and is cheaper to use. I'm less sure the SMAF library's rejection always lands on Undetermined; that mapping still needs a look.

I'm also rewording the WMA empty-offer message. It now says there is no format at the rate and points at --rate, instead of suggesting 44100, which may not suit every channel count. Tests should check that the MMF and WMA hints appear under their matching codes and stay empty under any other code, even with a bad rate or bit rate.